Text drawn on green and in green does not follow the theme. Labels on green fills, such as selected calendar days and submit buttons, are hard-coded white. Today's date, the clear link and count captions use the green fill colour as their text colour. The green text and labels on green should come from the theme, so they stay readable in light and dark appearance.

Right now DatePickerDayCell::look gives a selected day a fixed white, AdaptiveColor::fixed(Rgba{1, 1, 1, 1}), and gives today in the current month Theme::kGreen, which is the fill colour. The same fixed white shows up in several other places: the prominent button, FilledButton's submit look (through a local kWhite), and the accessibility step's wide button. The filter panel's clear link and count caption also use kGreen as text. One hue cannot serve as both a fill and a text colour in both appearances. So I'll use Theme::kOnGreen for labels on green and Theme::kGreenText for green text, and drop the hard-coded whites.

The day-cell test has to expect kOnGreen for both selected cases and kGreenText for "today". The muted, other-month and plain-day rows should stay as they are. The contrast table should then check kOnGreen on the calendar's green at 0.85 alpha on a card, and kGreenText on the panel and on cards.